Searching many documents is slow because each page of a mapped index file is read in through its own page fault. Small files, which such a search reads almost entirely, should be loaded in one step up front. Large files should keep paging in lazily, so a rare-word lookup stays cheap.

Right now MappedFile::map calls mmap with PROT_READ and MAP_SHARED only, so every page comes in on first touch. For a search across many documents most pages of a small file get touched anyway, and each fault costs about as much as prefaulting some 70 pages. Adding MAP_POPULATE asks the kernel to fill the whole mapping up front. I can't do that unconditionally, though. On a large file a query for a rare word touches only a few pages, and populating everything would read the whole file for nothing. So I'll populate only up to a threshold, 4 MiB (4 << 20), compared with <= against size.

MAP_SHARED stays, so bytes written through the descriptor remain visible, and a MAP_FAILED result still returns false. MAP_POPULATE is Linux-specific, so other platforms probably need a fallback; I still need to look at that. A test should map one file below and one above the threshold and check that both read back the same bytes.